When a program runs under the old-listings setting, turning a fractional number into a whole number still uses the interpreter's usual rule, floor of x + 0.5. With that rule a negative half rounds toward zero, so -2.5 becomes -2. The Microsoft-family BASICs that old listings were written for round a half away from zero and give -3. Under that setting, whole-number conversions should follow the family's rounding so that old programs give the results they were written to expect. The range limits and NaN should behave as they do now.

Today the conversion from a single or double stack value to a whole number always goes through RoundOff, which takes the floor of x + 0.5 and clamps at the ends of the int32 range. PastWholeRange checks x + 0.5 against 2147483648.0 and -2147483648.0. The two rules differ on negative halves. They also differ at the low end: -2147483648.5 lies past the range when a half goes away from zero, but not under floor of x + 0.5. Adding 0.5 is also inexact for values like 0.49999999999999994. So the old-listings rounding should be built on std::round, which is exact, and not on another shift of x.

I keep RoundOff unchanged and add a static RoundAway that matches it on NaN (gives 0) and on the clamps. A member Rounded picks between the two by mOldListings, and StackInt's single and double cases call it. PastWholeRange turns into a static PastWholeRangeOf(x, away) plus a member wrapper, because the loop code has no run setting and must pass the mode's flag instead. Callers of the old static PastWholeRange need a look. The FOR fast paths, the loop operand evaluation and StoreForNumber have to follow the same choice, or a loop counter would drift from ordinary assignment. Tests should cover -0.5, -2.5, the near-half values, -2147483648.4 and -2147483648.5, 2147483647.5 and NaN, and check that the non-away check still treats -2147483648.5 as in range.